The test sources drift from the project's C++ formatting style. This file has namespace-closing comments with a single space before the `//`. Some trailing comments in the colour-band test are padded to a wider column than the style gives. Other test files have the same drift. I want the tests to match what the formatter produces, so a formatting check passes and later diffs show only real changes.

The PaintBlockTest file has no logic problems; only its layout is off. The two namespace closers use one space before the comment. The formatter expects two, as other test files will also get. The trailing comments on the EXPECT_EQ lines in ColoursOfTheFourBandsAndTheSet are hand-aligned, and too far right. The first three lines are padded out past where the formatter puts them. The band 1–3 lines share that same column, though the formatter aligns them as a separate group. That is probably because the `state.colourLevel` line sits between the two runs and breaks the alignment block. So I align the two groups separately, each with the tightest column the style gives, rather than forcing one shared column across both.

I don't touch any assertion values, colours or comment text, and I don't rename anything, so test behaviour stays exactly the same. Doing this by hand, file by file, would keep drifting. The same formatting pass also has to cover the sibling test files. Their long EXPECT_EQ calls get wrapped or joined by column limit, their split string literals get one piece per line, and the byte table and template declarations get reflowed. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes.